Group boxes and toolbar overflow buttons still look like the stock base style, not like the rest of the suite. A group box shows the platform's plain frame instead of a rounded panel like the keys and text boxes. A toolbar that runs out of room shows the base style's own extension arrow, which does not match the suite's drawing. Both should follow the suite look on every desktop: group frames as soft rounded panels that still start below any title or checkbox, and toolbar overflow buttons with the suite's own chevron in both orientations.

Today SuiteStyle is a QProxyStyle that draws its own keys, line-edit panels and text boxes, but it does not handle PE_FrameGroupBox in drawPrimitive and does not override standardIcon. So the base style draws group frames and supplies the toolbar extension pixmaps. That is why those two things stand out from everything else the style paints.

For the group frame I will catch PE_FrameGroupBox in drawPrimitive, hand it to a helper next to drawTextBox, and return without calling the base. The hard part is where the frame starts. The base style begins the frame under the title, and I have to keep that or the title will sit on the panel's edge. So I start from a small gap of 3 pixels. If the widget is not a QGroupBox at all, or it is checkable, or its title is non-empty, I add the larger of PM_ExclusiveIndicatorHeight and the option's font height. An untitled, non-checkable group box therefore starts its frame near the top. I draw with antialiasing on a rect inset by half a pixel so the one-pixel border stays crisp. The pen is the palette's Dark colour at alpha 150, and the fill is Window lightened slightly (lighter(103)). I reuse kKeyRadius so the corners match the keys. A stylesheet would be the other route, but it would bypass the palette and sit outside the style that already owns the look.

For the overflow button I override standardIcon. SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton map to a chevron icon for each orientation, and everything else still goes to QProxyStyle. That needs the chevron helper from chevronicon.h to exist and accept a Qt::Orientation. I still need to check whether it is already written or has to be added with this change, and that the header declares the new override. Using our own icon probably also saves looking up the base style's pixmap. That fits the wider startup trimming going on, though I have not measured it.

A test should render a titled, an untitled, and a checkable QGroupBox and check where the frame's top edge lands in each case. It should also check that standardIcon returns a non-null chevron for both extension pixmaps and still delegates for some other pixmap.